Today, when there is not enough memory to build a large TRN file's JSON report, the failure is not handled. This is most likely with full geometry, where the report takes about four times the file size. The inspect command should instead print a clear error and exit with failure. The fuzz harness and tests must keep checking that the report is produced.

Right now FormatTrnJson builds the whole report into one std::string and returns it directly, so nothing handles an allocation failure. With --full the text is about four times the file, which makes running out of memory realistic for big inputs. I'm going to make it return Result<std::string>. The current body moves into an internal JsonText, and FormatTrnJson wraps the call in TryGrow. If TryGrow fails, it returns a Failure saying there is not enough memory for the JSON report. This matches how the viewer page and the no-data fill are being changed to report failures. I'm not adding checks inside the writer, because that would clutter every Member call.

Every caller has to change too. RunInspect should print the message to stderr and return kExitFailure. The fuzz target, the corruption test and the regression reader should now check both that the result is ok and that the text is non-empty. Checking only the text would no longer compile.